Stuck notes appear when the arpeggiator is switched off while keys are held, especially with the sustain pedal down. Keys beyond the pending-note ring's room are never handed back to the keyboard. A full ring drops or refuses words, so a note-off can be lost. A held note-off the pedal lets go can also bypass the arpeggiator. Every note-off should reach its note, so nothing rings for ever.

Today the pending-note ring holds 32 words and a full ring raises kKernelError_PendingNoteRingFull. Switching the arpeggiator off hands back a note-off plus a note-on per held key and press. The caller caps this at the ring's free room, so extra keys are never handed back and their later note-offs find nothing. In RouteNoteEvent, when the sustain ring is full, the oldest held note-off goes straight to NoteEvent even if the arpeggiator holds that key. The arpeggiator then hands the key back pressed when it is switched off.

I will grow the ring to 128 as a power-of-two size with a mask, and derive kPendingMask from it. That covers a 32-key hand-back plus up to 31 pedal note-offs in one block. PushPendingNote first runs ProcessPendingNotes when the ring is full, and only raises if it is still full afterwards. Draining is better than dropping or capping, because any lost note-off sticks. The oldest-note release should go through ArpeggiatorTakesNote first, and call NoteEvent only when the arpeggiator does not take it. Tests should cover switching off with every key held and the pedal down, a full sustain ring with the arpeggiator on, and pushes past 128 words with nothing lost.